When the highscore cannot be cleared, the warning still shows in English. This happens even when the player has chosen another language, while the dialog's title already follows that language. The message should appear in the player's language and still include the reason the clearing failed.

In TopTen::ClearHighscore, a failed profile_.SetINIs leads to a warning. Its title comes from texts_.T("b1"), but its body is a hard-coded English sentence joined around `why`. So a translated game shows a mixed dialog. This is part of a wider pass that moves leftover English messages into the language texts. I'll give this one its own text key, s130, with a placeholder for the reason. I'll build the message with text::fill, which means including common/Text.h here. A translated sentence may need the reason somewhere other than at the end, so a placeholder is better than keeping the English concatenation with a translated prefix.

The English sentence has to become s130 in the shipped language files. Other languages need it too, or T may return an empty string. That is probably worth checking. A test should force SetINIs to fail and check that the warning carries the translated s130 text with `why` filled in, and that the function returns false.